Today the library editor can only open a library by hand: choose "Abrir libreria existente", type the path, press "Cargar libreria". A library should also open from the command line or by dropping one file from the file manager onto the window. Log lines should be able to reach the command-line caller too. That makes the editor usable from scripts and file associations.

Right now anotar_info only appends a line to salida_texto. The window does not accept drops, so a file dragged onto it does nothing. The only way in is the manual sequence through RadioButton2 and Button5Click. I want the outside entry points to go through that same sequence, so a file opened by drop or command line gets exactly the checks and messages of a manual load. The mode becomes fixed once a library is created or loaded, so a second request has to be refused with a line in the log. If an earlier bad file left loading disabled, the mode is chosen again to enable it, as the user would. A drop counts only when it carries exactly one local file; anything else is not accepted. For this the window needs setAcceptDrops in construir_ventana.

The command-line side probably wants to echo what the log says. So I add a sink that copies each line, which is simpler than scraping the widget afterwards. I hand over the line as the log stores it, read back with linea_en at cuenta() minus one. That way the copy matches the on-screen text after conversion from Windows-1252, not the raw bytes. Tests should cover several things: a drop of one local file loads it, a drop of two files or a non-local URL is ignored, a second open after a load is refused with the error line, and a sink set through copiar_registro_en receives each new line exactly as shown.